Header titles in photometry files that aren't valid UTF-8 show wrong characters in the browser. Today every non-UTF-8 byte is read as ISO-8859-1. That means bytes 0x80–0x9F, which most old files write in Windows-1252, come out as invisible control characters instead of the euro sign, curly quotes, dashes and similar. The title column and the preview info should show these characters as the file's author meant them. Valid UTF-8 titles must stay exactly as they are.

Right now the title column's TitleText gets its text from ToUtf8Lenient. It returns valid UTF-8 untouched and otherwise turns each byte into the code point of the same value. That matches Windows-1252 everywhere except 0x80–0x9F, where the C1 controls stand in for the printable characters old header text actually uses. I don't want to change ToUtf8Lenient itself, because the command line's JSON output relies on its ISO-8859-1 behaviour. So I'll add a sibling, ToUtf8Windows1252, declared in the same header. It keeps the IsValidUtf8 shortcut, then maps each byte through a 32-entry table for 0x80–0x9F. The five bytes the code page leaves undefined are stored as 0 and fall back to the byte value, i.e. ISO-8859-1. Every code point in the table is below 0x10000, so the encoder only needs to handle one-, two- and three-byte forms.

The title column switches to the new function, but the file-name title keeps QFile::decodeName. ShowPreviewItem currently passes entry->Lines raw to BuildPreviewInfo; it needs to convert each line first. The test should pin down four things: UTF-8 input passes through unchanged; 0xE8, 0x80 and 0x96 become è, € and en dash; undefined 0x81 becomes U+0081; and ToUtf8Lenient still turns 0x80 into U+0080.